Message-box and mouse-pointer codes are scattered around. The wizard header declares its own pointer and message-box constants, the wizard source hard-codes a raw failure style of 16 and its own title string, and the pointer codes live apart from the pointer interface. I want each code family to have one home, next to the thing that uses it. That way every caller reads the same named values and nobody re-derives platform numbers by hand.

Right now the wizard header carries three namespaces: check_state, pointer (default 0, arrow 1, hourglass 11) and msgbox (yes/no 4, information icon 64, OK 1, yes 6, no 7). The wizard source adds its own kTitle and a magic kFailureStyle of 16, explained only by a comment naming MB_OK | MB_ICONSTOP. Meanwhile the pointer header merely lists the codes in a comment. I'll move pointer into the mouse-pointer header, which the wizard header already includes. I'll have the wizard header include the message-box header for msgbox. Check states stay here because only the wizard's controls use them.

The failure call becomes msgbox::kOkOnly | msgbox::kIconCritical, and the message-box header probably needs to supply those constants, along with kYesNo, kYes, kIconInformation and kProductName. That header needs a look. Titles switch to kProductName. The drive-collection callback narrows to an information-only callback. Tests should pin down that the combined failure style still equals 16 and that kProductName matches "Corvath Analyzer".